The guest details window shows the scanner's expiry-date field exactly as it is stored. A scanned document gives "271005", which staff have to decode in their heads. Dates entered on the hostel's own form are already "05.10.2027". The field should show any recognisable expiry as an ordinary date, the way a person reads it. Text that is not a date, such as a French card's "000000" or "unbefristet", should be left alone. Saving must not quietly rewrite the stored value when nobody touched the field. When a user types over it, what they typed is what gets saved.

Right now every plain field without options is a bare QLineEdit. putValue writes the stored string straight into it, and inputValue reads the text straight back. Nothing knows which field is the expiry. The raw "yyMMdd" from a scan is therefore what users see. The ScannerFieldExpireDate setting already names which detail key holds the expiry, via guestFieldKey. In buildFields I can resolve that key once, and in createInput I can remember the line edit whose "detail%1-%2" key matches it.

For display, I first try "dd.MM.yyyy". If that fails and the text has exactly six characters, I prefix "20" and parse it as "yyyyMMdd". A valid date goes through shownDate; anything else is returned unchanged. I could convert the value and save it back in the hostel's format, but that would alter records just by opening and closing the window. So I keep the stored text and the shown text side by side. inputValue returns the stored text while the line edit still equals the shown text, and the typed text otherwise. clearValues has to reset both strings so a previous guest's value can't leak into the next load. "000000" fails to parse because month 00 is invalid, so it stays as it is.

The test sets the scanner key setting to "73", loads feld8, and checks four rows: the form date, a scan, "000000" and free text. For each it pins the shown text and confirms that collectValues returns exactly the stored value under detail7-3. It then selects all, types "31.12.2030", and expects that string to be saved. It also checks that another line field is unaffected. Separately, date edits should show the full year. That probably needs the short-format test in the main-window tests to compare the displayed text instead.